The event log reads the time from its own private hook. Tests can swap in a fixed std::tm, but that value never moves. No test can check how the stamp behaves as time passes, for example whether the date part rolls over at midnight or into a new year. Other parts of the program, such as the database and its file backups, are moving to a single shared clock object. The log should take that same clock so that tests can drive it and advance it. It should also stop keeping a clock setting of its own.

Right now EventLog has a default constructor and a SetClock(LocalClock) method that stores a std::function under the mutex. Now() locks, then calls that function if it is set, and otherwise calls a local SystemNow() built on time and localtime_r. The test's Configure helper installs FixedTime, which returns one frozen std::tm. That is enough to pin the format of a single line. It is no help for testing date changes. The stubbed clock can't move, so a test can't write one entry just before midnight and the next one just after.

I'm going to have EventLog take a const Clock& in its constructor and keep the reference. Now() then just returns clock_.LocalNow(). The optional hook, the fallback and SystemNow all go away. Database and DatabaseFile are being handed the same kind of clock, so the log matches them. A single FakeClock can then drive the date everywhere in tests. Keeping SetClock and rewriting its body would leave two ways to set the time, and it would leave a "no clock set" case that has to fall back to the system. Making the clock a constructor argument means every log has a clock from the start. Now() no longer needs the mutex, because the reference is set once and never reassigned. Any thread-safety of LocalNow itself belongs to the clock. Instance() still has to build something, so it constructs EventLog around a heap-allocated SystemClock that is never freed. That matches the existing never-destroyed singleton, since static destructors may still log.

Every place that constructs an EventLog now has to pass a clock. In this test file, the fixture holds a FakeClock member declared before log_, so it is built first. The fresh log in the dropped-entries test and the log in the TracksPlayedLog test get clocks too. FixedClock gives the same 2024-03-05 14:07:09 moment the old FixedTime gave, so kStamp and the existing expectations stay as they are. Configure loses its SetClock call and keeps setting the "C" locale.

The new test has to pin down that the stamp follows the clock across a boundary. I set the clock to 2024-12-31 23:59:59, write a line, advance it one second, and write another. The date must go from 12/31/24 to 01/01/25 and the time from 23:59:59 to 00:00:00. That crosses a day, a month and a year at once, and it shows the log asks the clock for the time on every write instead of caching it.